Every time a window is fitted to the screen, it jumps to the centre, even when it already sits fully on screen where the user or the window manager put it. This is disruptive, and it matters more now that the person index is fitted to the screen when it first opens. A window that is entirely visible should stay exactly where it is. A window that runs off an edge should move only as far as needed to come back on screen, and it should not be recentred.

Today ajusterALEcran first shrinks the window so it fits the available screen area, less a small margin, and never shrinks it below its minimum size. It then takes the frame geometry and always moves that frame's centre onto the centre of the available area. That last step is the problem. Any placement made by the window manager or remembered from earlier is thrown away, even when the window was already fully visible. This shows up on windows like the index, which the main form now fits to the screen before showing it.

My plan is to keep the resizing as it is and change only the placement. If the available rectangle already contains the frame, I return at once. Otherwise I clamp the frame's left edge to lie between the available left and the available right minus the frame width, and do the same for the top. That moves the window the shortest distance needed to bring it back on screen, instead of snapping it to the middle. One edge case is a frame still larger than the area, which can happen when the minimum size beats the bounded size. In that case the upper bound would fall below the lower one, and std::clamp would be undefined. I take the std::max of the two so the upper bound never drops below the lower, which pins the frame to the top-left corner. QRect's right() and bottom() are one pixel short of left plus width, so the clamp may leave the frame one pixel short of the far edge. I should check that.

This needs the algorithm header. While I am in the file I'll sort the includes. A test should check three cases: a fully visible window keeps its position, a window hanging off one edge is moved just inside that edge, and an oversized window ends up at the top-left of the available area.